The thumbnail view cannot show the frames of a multi-frame image such as an animated GIF. Users want to point the view at such a file and get one thumbnail entry per frame, each labelled with the file name plus its frame index, each carrying that frame's display delay, and each returning that frame's pixels when loaded. Separately, entries that carry a numeric ID instead of a file name should load on demand through the existing ID-request event, with the event handler keeping ownership of the bitmap it supplies. This matters for browsing animations and application-supplied images.

As far as I can tell, the view's entries today are loaded by file name, usually through the background loader that RequestLoad queues work for. A multi-frame file only ever yields its first image, and there is no entry-level notion of a frame index or a per-frame delay. The load-now path also probably does not route entries that only have an ID through OnImageIDRequestEx, which leaves application-fed entries empty unless the caller drives them some other way. That needs a look before I rely on it.

I want a call that takes a multi-frame file and replaces the view's contents with one entry per frame. Each entry is named as the file path followed by "::" and the frame number, starting at 0. Those names are not real paths. If the background loader tried to open one, it would fail. So frame entries must not be queued: RequestLoad should return false for them, and they load synchronously through LoadImageNow, which opens the underlying file and decodes just that frame. I prefer this to teaching the threaded loader about frames, because decoding one frame of a small animation is cheap. It also avoids having several workers reopen the same file at once. Each loaded frame records its delay in milliseconds, converting from the GIF's hundredths of a second, so a delay of 5 becomes 50.

The ID path is the other half. When an entry has an ID and no file name, LoadImageNow should fire OnImageIDRequestEx with that ID and copy whatever bitmap the handler hands back. It must not take ownership, since the handler's bitmap may live on its stack or be reused. After the call, the entry should report a stored image with the original width of the supplied picture.

There are some edge cases. The view may already hold entries when the fill call runs, and the count afterwards must equal the frame count rather than growing by it. A frame index past the end, or a file that stops being readable, should make LoadImageNow fail rather than crash. Releasing a frame bitmap through ReleaseImageBitmap should behave as it does for any other entry.

For tests, I write a tiny three-frame 1×1 GIF to the temp directory, with the process id in its name to avoid collisions. Its frames are black, white, black, with delays 5, 7 and 9. The test inserts one entry, fills the view from the GIF, and checks the following. There are exactly three entries. The names follow the "::index" pattern. RequestLoad refuses frame 1. All three frames load synchronously. The delays are 50, 70 and 90. Frame 1's bitmap is 1 pixel wide and white. The test resets the view before deleting the file, so nothing holds it open. A second test gives an entry ID 42 and supplies a 3×2 bitmap from the handler. It then checks that the handler saw 42, that the entry has a stored image of original width 3, and that the handler's bitmap is untouched.

The test file needs filesystem, fstream and string headers for this. The view class gains the fill method, per-entry delay storage and the ID branch in the synchronous load, and the loader must skip frame entries.